Drawing a TEffectImage, whether with Draw, DrawTo or DrawPreview, ignores the interpolation the caller has already set on its QPainter. Each call takes its own mode argument, which defaults to TInterpolation::Default, and forces that mode for the one draw. A caller that sets smoothing on its painter, the way a graphics object of the imaging service keeps its interpolation mode, is overridden. These draws should use whatever interpolation and other settings the caller's painter carries, and leave those settings unchanged afterwards.

Today DrawBitmap takes a TInterpolation argument. It saves the painter and turns SmoothPixmapTransform on for every mode except NearestNeighbor. For HighQuality it area-averages when the image is reduced. Then it restores the painter. TEffectImage's Draw, DrawTo and DrawPreview pass a Mode down, with Default as the default. Because the mode travels with each call rather than living on the painter, the hint a caller sets on its own painter has no effect: it is overwritten and then restored.

I want the painter itself to carry the mode. I'll add SetInterpolationMode and GetInterpolationMode, which map the mode onto render hints. Smoothing off means NearestNeighbor. Smoothing on means Bilinear. Smoothing plus LosslessImageRendering means HighQuality. DrawBitmap then loses its mode parameter and stops saving and restoring the painter. It reads GetInterpolationMode only to decide whether to take the area-averaging path when it reduces, and otherwise calls drawImage under the painter's hints. A new QPainter has smoothing off, so it reads as nearest neighbour.

Every call site that relied on the old argument needs an explicit SetInterpolationMode. MakeDisplay asks for HighQuality. The print preview's paintEvent asks for Default. The print path already passed NearestNeighbor, so a fresh painter keeps that. The existing DrawBitmap tests and the Drawn test helper in this file set the mode on the painter instead of passing it. I also still need to check other callers of Draw and DrawPreview.

The new test stretches a 2×1 image of one black and one white pixel to 20×1. It runs once with smoothing off and once with it on. It checks that grey pixels appear exactly when smoothing is on, and that the painter's hint is unchanged after the draw.